When photos or contacts are moved to the Trash, the window has no way to undo it. Deletions made during a session should be remembered and offered for Undo in the QML window. If no history is available, the window should simply offer no Undo.

Right now QuillabyApp::load builds a const QVariantMap of the root's initial properties: the app, contacts and folder models, the prompts and the choosers. It passes that map to createWithInitialProperties. The QML side has no way to reach a record of this session's trash moves. In main, the trash can is about to be wrapped so that it records each move, and a TrashHistory built over it gets a field in Models. That field may be null, meaning Undo is not offered, so the window has to handle its absence.

I make the map non-const and insert trashHistory only when models_.trashHistory is set. I do not always pass it, possibly as null. Leaving the key out keeps the behaviour unchanged for callers that leave the field at its default, such as tests. The root QML still needs a look: it probably has to declare a trashHistory property with a null default, or creation will fail. A test should load the window with and without a history and check that the property is set only in the first case.